The Edit menu's undo and redo names, and the status note shown after a paste, are fixed in whatever language was active when the action happened. After the user switches language, the history still lists "Cut", "Paste" or a control's caption in the old language, and the paste note (corrections, items not pasted) stays untranslated too. They should follow the current language whenever they are displayed. A paste that runs past the last channel also drops those rows without any notice. The user should be told how many channels did not fit.

Today CWavetView records each undo step under a ready-made string. Checkbox and list handlers pass ControlStepName(id), which builds the caption from the current language. CutChannels, ClearChannels and PasteChannels pass language_.LookupString of their IDS_STEP_ keys. DeleteKey and ChannelTable::EditStepName use CellStepName(language_, row, column). ShowCorrections does the same: it builds one QString from CorrectionText, the IDS_EDIT_NOT_PASTED template and a list of plain not-taken strings, then emits statusMessage. Every one of these is translated when the action happens, so a later language switch cannot reach it.

The cause is that the translation happens too early. I will record a step as a language-neutral descriptor: ControlStep(id), KeyStep("IDS_STEP_CUT") and so on, and CellStep(row, column). I will add CWavetView::StepText, which turns a descriptor into text at display time through qx418::StepText. StepText gets the live language_ and a callback into ControlStepName, so control captions still come from the dialog's own text. ControlStepName stays, but it is only used when the text is read, not when the step is recorded. The other way would be to walk the history on every language change and rename each entry. That needs a reverse mapping from old text to meaning, which does not exist and would break on captions that repeat.

For the paste note I will emit statusNote with a lambda that builds the text on demand instead of a finished string. The lambda copies the corrections, the not-taken items, the beyond count and the BandLimits. It holds only a reference to the LanguageTable, so each call uses whatever language is current then. This depends on the view outliving whoever keeps the note, and I still need to check that in the receiver. The not-taken entries must become structured ChannelClipboard::NotTaken values, rendered by NotTakenText, because a pre-translated string would defeat the purpose. The paste report also needs a beyondLastChannel count. That adds a clause from IDS_EDIT_PASTE_BEYOND_LAST, filled with the number, which the language files must define.

The early return needs care. Before, an empty parts list just emitted nothing. Now I decide before building any text, so I test whether any correction has a kind other than None, whether notTaken is non-empty, and whether beyondLastChannel is non-zero. Inside the lambda the beyond clause is added only when the count is greater than zero. That matches the early return as long as the count is never negative. I am also assuming CorrectionText returns empty only for the None kind, and that is worth confirming.

Outside this file, ChannelTable::EditStepName has to return CellStep, and its header comment should now call the result a recorded name rather than display text. Whatever draws the Edit menu and the history must call StepText instead of showing the stored string. The window that shows status notes must keep the callable and run it again when the language changes. In the same pass I am fixing a small InPlaceCombo type-ahead issue. A failed search now clears search_, and ChooseSearchResult now keys on search_ being non-empty rather than on the timer being active.

Tests should pin down the following. After a cut, a paste, a checkbox toggle, a list choice or a Delete on a cell, switching language changes the undo and redo names to the new language. A paste that overflows the channel table reports the exact number of channels left out. Not-taken items and frequency corrections re-render after a switch. A clean paste with no corrections, nothing skipped and nothing beyond the end emits no note at all.